The helper that reports a message box's default button trusts DM_GETDEFID alone. Some message box implementations do not keep that in step with the button actually drawn as default, so checks report the wrong button. It should report the button the user sees as default.

Right now defaultButton sends DM_GETDEFID with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns the LOWORD when the HIWORD is DC_HASDEFID, and 0 otherwise or on timeout. That value is only what the dialog manager has recorded. Some message box implementations draw a different button with the default style without updating that record, so a test asking "which button is default" can get an answer that disagrees with what is on screen.

I'll treat the button style as the primary signal. I look at IDYES, IDNO, IDOK and IDCANCEL, skip any that are missing or hidden, and check whether BS_TYPEMASK of GWL_STYLE equals BS_DEFPUSHBUTTON. If exactly one matches, that is the answer. If none or several match, the style is ambiguous, so I fall back to the existing DM_GETDEFID path unchanged. Tests should pin down both cases: one default-styled button whose ID differs from DM_GETDEFID, and the fallback when no button carries the default style.